The entity search for a table with no case of its own breaks whenever the lookup definitions' catch-all rule by table prefix names a code column, such as Codigo, that the table does not have. For tables like MA_POSICIONES, TA_TAREAS, TA_CONFIGURACION, TA_CONFIG_FORM, TA_MENU or TA_REPORTES, the operator probably gets an error or an empty list instead of the rows. The search should list each such table's rows without error or message box. It should hand back the code column the mask lists, or else the mask's first listed column.

Today `EntitySearch::codeColumn` returns the definition's `CampoCodigo` whenever `DefinicionDeConsulta` finds a definition and that field is not blank after trimming. Only when no usable definition exists does it fall back. The fallback takes the first listed column named Codigo or Id..., else the first column of the list. The definitions' rules match by table prefix, so a table with no entry of its own inherits a column name from a rule meant for other tables. The list query then probably asks for a column the table lacks. That fits the failing lists the task describes, though I still need to confirm where the error surfaces.

The fix I want trusts the definition's column only if the table really has it. A new `hasColumn` check returns false for a blank name. It accepts the name if the mask's list already names it (`listsColumn` on `m_l`), and only otherwise asks the catalogue through `ExisteCampoDB` with the trimmed name. Checking the mask first avoids a catalogue read in the usual case. I could drop the definitions for unlisted tables, or only special-case prefixes. Either would break tables whose definition names a real column that the mask leaves out, and the catalogue lookup keeps those working. When the check fails, the existing fallback order stays as it is.

The test has to drive the real list, not a stub, so it clears the list runner with `setListRunner({})`. It registers six masks, each with columns those tables really have, and seeds TA_CONFIG_FORM with one row so that table has something to list. A modal handler for `Lib_FrmCons3` records the `ListView1` item count, selects the first item and clicks `CmdAceptar`. For each table the test expects a positive count. It expects the returned `codigo` to be one of the values in the expected code column: IDPOSICION, Id, Clave, FORMULARIO, Nombre and NOMBRE. Those cover both the Id... rule and the first-column fallback, and a case where the Id column is not listed first. It also expects no message boxes, with the last box's text printed on failure. After the loop it checks that `errorLogged()` stays false.

One edge case is letter case. IDPOSICION must still match the Id... rule, and NOMBRE against Nombre must resolve. Whether `ExisteCampoDB` ignores case needs a look. The empty-table case is covered by the seeded row. The existing test for tables that do have the code column should keep passing unchanged.